Replies keep a read-buffer bound so that an endless body cannot flow before the caller holds the reply. That bound reaches Qt's transfer only through Qt's private class, signal and method names. When any of those names changes with a Qt update, the early bound quietly stops applying and nothing tells us. The retry that waits for a transfer to start is also capped by a count, not by time. We want the log to say once, with the reason, when this no longer holds, and the wait to end after a set time.

Today TransferBinder's event filter watches for a ThreadChange on an object that inherits "QHttpThreadDelegate" and remembers it as the last object moved. When a read buffer is being started, or when bindLastMoved is called, it hands the size over in the transfer's own thread. bindInItsThread posts a lambda that looks for a child inheriting "QHttpNetworkReply". If it finds one, it calls "readBufferSizeChanged" by name. If not, it yields and posts itself again, up to 100000 times. In transfer(), the later-start watch connects only if the reply has a "startHttpRequest()" signal. In each of these spots, a mismatch with Qt simply does nothing, so the early bound is lost without a trace.

The cause is that all of this depends on Qt internals that are free to change, while the code only takes the happy path. The invokeMethod result is thrown away. A missing signal falls through. When the retries run out, the binder stops without a word. Also, 100000 tries measures nothing useful: how long it lasts depends on the machine and on how busy the thread's queue is.

I'll move the private names behind small helpers in the shared Qt workarounds header: isTransfer, hasStarted, handReadBufferSize returning whether the method was taken, startSignalOf returning an optional index, and a startLimit for the wait. The web engine side includes the same header too. Its own private-layout reading of the download's page goes away from that file, so probably that knowledge now sits in the same place; that still needs a look. I prefer one home for Qt-specific guesses over a warning sprinkled in each caller with its own literals. When a Qt upgrade breaks something, there is then one file to check.

For reporting, a static off(why) logs a single warning per process. It guards an atomic flag through qtworkarounds::firstTime, so a broken Qt doesn't flood the log with one line per request. It fires in four cases. The first is a transfer that has started but takes no read-buffer size. The second is a deadline that expires before the transfer starts. The third is an http(s) reply with no start signal. The fourth is bindLastMoved finding no moved object while none has ever been seen; for that I add seenAny_. The seenAny_ guard matters. The event filter may already have taken lastMoved_ and bound it, leaving nothing for bindLastMoved to pick up, and that must not count as a failure. Non-http schemes legitimately lack the start signal, so I check url.scheme() before I complain. The retry carries a QDeadlineTimer rather than a counter, and the same limit object is passed along each repost, so the whole wait is bounded by time.

Edge cases: the transfer might never start because the request fails early. That now ends in a one-time warning after the limit rather than silence, which is acceptable because the warning comes only once. The bound given through the reply itself, boundReadBuffer, still applies in every case. The updated comment above the class should say that the log reports the miss once.

For tests, on the current Qt I want to pin down that an ordinary http transfer logs no such warning and that the early bound still holds before the caller takes the reply. If the log can be captured, a test can also check that off reports only once when called several times. Simulating renamed Qt internals directly is probably not practical.